Listed gear trains keep only a pitch rounded to four decimals. Two trains that round to the same pitch cannot be told apart or ordered by closeness, even though one really cuts nearer the wanted pitch. Listings should let such trains be ranked by their true pitch.

Today ListedTrain holds `pitch` and `error`, both rounded to four decimals, along with the setting, the gears and any trial gear. Anything that ranks trains by closeness has only those rounded values to go on. So trains that differ below 0.0001 look tied, and their order falls to whatever sequence they were found in. I am adding an `unroundedPitch` field next to `pitch` that holds the value before rounding. I am not widening the rounding of `pitch` itself, because the report prints four decimals and the rounded `pitch` and `error` should keep matching that text. The rounded fields stay as they are.

The search has to fill the new field from the same computed pitch it rounds. Any sorting of listed trains probably needs to compare the raw pitch when the rounded ones tie, and that still needs a look. A test should build a known train and check that the listed unrounded pitch is the one from which the report's pitch and error come. The existing tests comparing the pass against the literal walk should still hold.